When a report is declared with a font face of its own, its PDF should place each string where the report declares it across the line, in the nearest standard face, and draw the report's lines. Today the PDF only shows whole text lines one under the other, so the layout on paper ignores where strings stand. The dictionary report tests read the PDF assuming one shown string per printed line, and they will no longer hold once one line's strings are drawn separately. They must keep checking the same content: the page footers, detail order, entry count and file name.

The helper pdfLines in the dictionary tests pulls every "(...) Tj" out of the PDF with a regex and treats each match as one line. That works while a page is drawn as whole text lines, each its own Tj. Once a report in a face of its own places every string separately with a "x y Td (text) Tj", a label and its value become two Tj operators. So "Page 001" splits into "(Page) Tj" and the number, and "Entries:" splits from its count. The test that looks for "Page " prefixes, "Entries:    " and "(File:       ...)" in the PDF would then fail, even though the report prints the right things.

I want the helper to rebuild lines from where the strings stand, not to hunt for fragments. Each placed string carries an x and a y before Td. Strings that share a y belong to one printed line. Within it, I sort them by x and join them with "|". The separator makes the split explicit, and it drops the padding between label and value, which depends on placement rather than text. I close a line whenever y changes, and once more at the end. Consecutive matches with the same y form one line. That fits how the renderer probably emits items: a band's strings together, top to bottom. A page break repeats a y only in a later run, so it still ends the line.

The expectations change to match. Footers begin with "Page|" and equal "Page|" plus the clipped three-digit page number. The entries line is "Entries:|" plus the count formatted "@n8". The file line is now found among the lines as "File:|" plus the dictionary path, rather than by searching the raw PDF for the padded string. Details still start with "Word", so the first seven characters still give the key. The checks stay the same: 150 details, "Word100" first because "deu" sorts before "enu", and "Word000" at index 50.

One edge case: the regex requires digits and dots in both coordinates, which suits the "%.2f" output. If a plain-lines page were ever emitted without per-string Td, the helper would find nothing, and the count assertion would catch that loudly. The comment above the helper should say it now works on a whole PDF, grouping by height and joining across the line.